The screen-description loader reads a text caption's fonts and colours in two places, once for text buttons and once for combo buttons. Each place has its own copy of the same chain of attributes (font, overFont, activeFont, upColor, overColor, activeColor), where each look falls back to the one before it. Because the logic is duplicated, any fix or new default has to be made twice and the two copies can drift apart. The wanted outcome is that both button kinds read caption looks in one shared way, with the same attributes and fallbacks they honour today.

Right now buildTextButton and buildComboButton each contain the same six local declarations. The font comes from "font". "overFont" defaults to that font, and "activeFont" defaults to overFont. The colours follow the same pattern: "upColor" defaults to kWhite, "overColor" to upColor, and "activeColor" to overColor. Each builder then hands the three fonts to setFonts through getFont and the three colours to setColors. The code is the same in both builders apart from where it sits. The text button also checks whether font or overFont is empty and returns early. The combo button has no such check.

I want one helper on ScreenDocHandler that reads all six attributes and returns them together. The private section of the header gets a small CaptionLooks struct holding an array of three font names and an array of three colours, indexed up, over and pressed. A comment there will record that each look defaults to the one before it. The readCaptionLooks member fills it in the same order as today, so each fallback reads the value already stored in the previous slot. Keeping the order matters. If activeFont fell back to "font" instead of to the resolved overFont, the result would change whenever overFont is set but activeFont is not.

There were other options. I could return two separate triples or pass six out-parameters, but a single struct keeps the fonts and colours together and reads cleanly at the two call sites. I could also have the helper resolve the fonts through getFont and return font objects. I'm not doing that, because the text button's empty-name check has to run on the raw strings before any lookup. Returning names leaves that check where it is, and the combo button keeps its current behaviour of not checking. Moving the check into the helper would quietly change what the combo button does, which this cleanup is not meant to do.

Edge cases are the same as now. If "font" is missing, fonts[0] is empty, and so is fonts[1] unless "overFont" is given. The text button then returns early just as before. The combo button still passes the empty names to getFont, and I leave that alone. Colours default to kWhite when none are given and cascade forward otherwise. readColorAttribute is called with exactly the same keys and defaults. The helper does not depend on object state, so it could be static. A non-static member is fine, and it matches how the header declares it.

The header needs the struct and the declaration, placed next to the other private builders. It is probably worth checking whether other element builders in this file, such as checkboxes or labels, have their own copy of the same font and colour chain and could use the helper later. I'm not touching them in this change.

A test should load a screen description containing a text button and a combo button and confirm that each gets the expected fonts and colours. It should cover three cases: every attribute given explicitly, only "font" and "upColor" given (so all three looks match), and "overColor" given without "activeColor" (so active takes the over colour). It should also confirm that a text button with no font is still skipped, and that the combo button still builds as before when its font is missing.